Numbers typed into `rvxmod-cli convert` are read by different rules than the same numbers in a calibration file. In convert, a leading "+" is rejected and "inf" or "nan" is accepted. A calibration file is the other way round. Convert also accepts two values run together with no space between them, such as "1-2", and reads them as two numbers. Integer options like --level and --rate have their own strict parse as well. Convert should read numbers exactly as the loader does, so a value that works in one place works in the other.

Today convert has its own parsing. `parseInt` calls `std::from_chars` on the whole option value and insists that it consume every character. `numbersOf` calls `from_chars` straight on the trimmed line, stops wherever the parse stops, and trims again before the next value. So a leading "+" fails, since `from_chars` does not accept it. Infinities and NaN get through. "1-2" splits into 1 and -2 because nothing requires whitespace between values. The calibration loader's `parseNumber` does something else: it trims, strips a "+", demands the whole field, and rejects anything that is not finite. Its `parseOrder` has yet another integer path.

I want one home for these rules, a shared `common/number_parse.h` with `rvx::parseDouble` and `rvx::parseInteger<int>`, used by both convert and the calibration loader. I could instead patch convert's `from_chars` calls to add the "+" and finite checks, but then the two copies would drift apart again. I'll read the helpers' exact contract from the header itself. The loader's call sites suggest `parseDouble` keeps the old trim, "+" and finite behaviour. Whether `parseInteger` now trims or accepts "+" for --level and --rate still needs a look. With the helper in place, `numbersOf` has to find its own token boundaries. It takes text up to the first space or tab and parses that whole token. When neither character is found, the token is the rest of the line and the loop removes at most `line.size()` characters.

Edge cases are worth pinning down in tests. "+3.5" should now parse in convert, and "inf" and "nan" should be rejected. Glued values such as "1-2" should fail the line rather than produce two numbers. Tab separators should work, and so should mixed runs of spaces and tabs, since `trimLeft` collapses them. A trailing token with no separator after it should be read. Whitespace other than space and tab inside a line would land inside a token, so a test should check what `trim` and the parser do with it.